Rounding a magnitude to a given number of decimals in the number formatting code is slower than it needs to be on builds without SSE4.1, because taking the whole part goes through a library call. Make it cheaper while keeping every formatted result identical.

ClearlyRoundedMagnitude scales the magnitude by kPlaceScale[decimals] and bails out unless units is below kClearUnits, which also rejects NaN. It then takes std::floor of units, checks the fraction against 0.5 within kTieMargin, and rounds. Without SSE4.1 there is no single rounding instruction, so std::floor becomes an out-of-line call on a path that probably runs for every formatted number. Since the magnitude is not negative, truncation gives the same whole part, and a cast through int64_t and back is a couple of conversion instructions. That cast needs the cstdint header.

I should confirm two assumptions rather than trust the name. First, every caller must pass a non-negative value, probably already an absolute value, because truncation and floor disagree for negative non-integers. Second, kClearUnits must sit well under the int64_t range, or the cast is undefined. Tests should check that results stay the same for whole numbers, for values just below and just above a .5 tie, for zero, and for values just under kClearUnits.